The server's startup code reports failures through the URL library's result type, carrying plain strings. Steps that only succeed or fail pretend to return a bool, and the database code keeps its own "done" marker for the same purpose. Option parsing, password-hashing setup, data-folder preparation, the database store and TLS setup should all report errors through the project's general error type, with one shared way to say "succeeded, no value". The messages a user sees on a bad start, and the exit codes, must stay exactly as they are now.

Right now every fallible step in startup returns url::Result. tls_context gives back url::Result<TlsContext, std::string>. prepare_data_dir and start_password_hashing return url::Result<bool, std::string> and end with `return true`, and that bool means nothing. The store's exec and run helpers return url::Result<Done, std::string> with a Done of their own. main passes each error() string to fail(). So server code depends on a URL-parsing header only for its result template, and "nothing to return" is written two different ways.

I want everything on the base error header. Functions that hand back a value become base::Result<T, base::Error>, which covers tls_context, hash_password, whole_number, parse_options and Store::open. Functions that only succeed or fail become base::Status and end with `return base::Done{}`. That covers prepare_data_dir, start_password_hashing, the option setters, and exec and run in the store. I could keep bool and only rename the namespace, but that would carry the meaningless `true` forward. Sharing one Done also lets the store drop its private marker. The setters' std::function signature changes to base::Status as well, or the map of setters will not compile.

The change in main is that error() is now a base::Error and not a string, so each call site has to turn it into text before fail() gets it. That means `.error().describe()` for parse_options, prepare_data_dir, start_password_hashing, Store::open and tls_context. The parse failure keeps its " (see --help)" suffix and exit code 2. The other failures keep fail()'s default code. The TLS-file existence check builds its message directly and is untouched. Inside the library functions, base::fail receives the same concatenated strings as before, so the text itself stays the same. I should confirm that describe() gives the message back unchanged, with no prefix added. If it adds one, the user-facing output shifts.

Some call sites forward an error that is already a base::Error rather than a string. Examples are `base::fail(hash.error())` in start_password_hashing, `base::fail(value.error())` in the setters, and `base::fail(done.error())` in Store::open. base::fail probably accepts a base::Error as well as a string. I need to check that, and check that forwarding adds no wrapping that would double a message. The password header swaps its include from url/result.h to base/error.h. Any other file that still reaches url::Result through that include needs a look. The store header, the options header and the tests of these functions probably need the same retyping.

Tests should pin down the visible text. A bad --port value should still print "option --port takes a whole number from 0 to 65535, not "..."" followed by " (see --help)", with exit status 2. An uncreatable data folder should still print "cannot create the data folder" plus the path. A key that does not match its certificate should still produce the existing message. Unit tests on parse_options and Store::open that compared error() with a string will need to compare describe() instead, and a success case should check that a base::Status converts to true.